The command-line converter handles only Ctrl-C. A SIGTERM, such as one sent by a service manager or a script, kills it outright instead of closing the storage cleanly. A stop signal can also land on the converter's or FFmpeg's threads in the middle of a write. If the conversion thread ends without its final message, the tool waits forever. A run that decodes no picture still exits 0. The input/output identity check also compares resolved paths, so two hard links to one file get past it. All of these should be handled, with distinct, documented exit statuses.

Today main installs a sigaction for SIGINT only. Its handler sets an atomic bool `interrupted` and resets SIGINT to the default, so a second Ctrl-C kills the program. The loop polls the flag, calls converter.stop() once, and on the way out returns ExitInterrupted, which is 130. SIGTERM has no handler, so the default action ends the process without the storage being closed. I want both signals to go through one handler that records which one arrived. An atomic int `stopSignal` does that, holding 0 while no signal has come. The exit code can then be 130 for SIGINT and 143 for SIGTERM, following the shell's 128+n convention. Resetting to SIG_DFL now applies to whichever signal arrived, so a repeat of either one ends the process at once.

The next problem is which thread takes the signal. A process-directed signal can be delivered to any thread that does not block it, and the converter's thread and FFmpeg's workers are all candidates. If one of them is in a write() at that moment, the write can fail with EINTR and show up as a file write error. The clean fix is to block SIGINT and SIGTERM with pthread_sigmask just before converter.start(), so every thread created from there inherits the mask, and to unblock them afterwards on the main thread only. I am assuming FFmpeg's threads are created from within the converter thread, which seems likely. I also set SA_RESTART so that system calls on the main thread resume instead of failing. Blocking only around start() is less intrusive than spawning a dedicated sigwait thread.

The message loop calls messages.take with a 100 ms timeout and keeps updating progress forever. If the converter thread exits without posting RunEnded, for example after an exception, the loop never ends. So when the take times out I check converter.isRunning(). If the thread is gone, I do one more non-blocking take to catch a message posted just before the thread ended. If that is empty too, I report that the conversion ended unexpectedly, set failed, and break. The converter side is also gaining a try/catch in onStart, but the CLI should not depend on that.

Exit status 0 is also wrong for an input where no picture decodes. The run ends normally with zero stored frames and nothing reported. After the loop, if the run did not fail and was not stopped, and storedFrames() is zero, I print that no picture of the input could be decoded and return ExitFailed. The usage text has to describe 1 as "the run reported an error or stored nothing" and list 143 for SIGTERM.

sameFile currently compares realpath results. That catches symlinks and relative paths but misses hard links, so the output could overwrite the input. Comparing st_dev and st_ino from stat() catches every name of one file. If either stat fails, the result is false, just as a failed realpath gave before. That matters because the output normally does not exist yet.

Tests should cover these cases. SIGTERM during a run gives exit 143 with a valid, closed storage, and SIGINT still gives 130. A hard-linked output is rejected. An input with no decodable video picture returns 1. A run where the worker thread ends without RunEnded also returns 1 instead of hanging. That last case probably needs a fault-injecting setup, if the project has one.